Some zone files are judged wrongly when they are read back. The form saves an empty outdoor-air rate when the user keeps the design text, but the reader refuses that file. A floor area is checked for zero only in the file's own unit system, even though a later unit change shows the area in the other system, where a tiny value can round to 0.00. The reader should accept what the form itself writes. It should refuse any floor area that shows as zero in either system. Its test for a numeric field should match the one the form applies when the user enters a value.

The reader checks each numeric field of a line with a local is_number. That function trims the field, reads it with toDouble, and requires the value to fit single precision. The form's entry checks now need exactly the same rule for the outdoor-air rate and equipment units, which it writes to the file as shown. So I'm replacing the local body with a call to a shared is_file_number in the zone-file fields code. That keeps one definition, so the reader and the entry check can't drift apart. I'm keeping the is_number name here so the rest of line_problem reads the same.

The outdoor-air line needs its own exception. When the user leaves the rate as the design text, the form writes that field empty, and is_number refuses an empty string. In the number_fields loop I'm skipping field 3 of the kOutdoorAir section only when it is literally empty. I'm deliberately using isEmpty and not a trimmed test. A field holding only spaces is still handed to is_number, which trims it and then fails to read a number, so it stays refused. Every other section and field keeps the same rule as before.

For the floor area, shown_floor_area builds a value tag from the file's unit field and the value, then asks display_text for the shown number. I'm adding an optional UnitSystem argument. When it is given, the system text in the tag is replaced with unit_system_text(system). The default of nullopt leaves existing callers unchanged, and the header declaration gets the same default. The parse then refuses the file if the area shows zero in the file's own system, in SI, or in IP. Each of these cases leads to "The floor area is zero.", because a unit change would show the other system. This matches the zero check elsewhere, which now also tries both systems.

Tests should pin down several cases. A file whose outdoor-air field 3 is empty should parse, and one whose field 3 holds only spaces or non-numeric text should still fail with the field-3 message. A floor area that is non-zero in the file's system but rounds to zero in the other should be refused with the zero-area message. Existing valid files should parse as before.